The signal chain keeps per-sample state it shouldn't own: a copy of the wet-layer settings with a "repeated" flag, and a member holding the feedback path's intermediate signals. Every frame passes settings and voicing into the wet layers. The wet layers should own their coefficients and be told only when controls move, so the data flow stays explicit.

Today processFrame computes settingsMoved and, when it is true, calls followControls, which fills the member layerSettings. It then stores !settingsMoved into layerSettings.repeated. feedbackPath returns only the feedback lanes and leaves diffused, bloom and taps in the feedbackTaps member as a side effect. wetLayers.process then reads that member along with layerSettings and the voicing. So process has to check the repeated flag every frame, and the wet signals travel through hidden state. I want feedbackPath to return a small struct carrying feedback, diffused, bloom and taps, which processFrame hands straight on. followControls builds a local WetLayerSettings and calls wetLayers.setControls, and process takes only the inputs.

The catch is that setControls has to run before the first process after prepare. Otherwise the coefficients are stale, so that ordering needs to be documented. The repeated flag and haveCoefficients go away. The wet-layer tests need a helper that sets the controls and then processes, and the existing expectations should still hold. They check the neutral pass-through, the drive saturation, the source layers, wobble, and the epic fade-in.